The interest-rate solver in the loan calculator gives wrong answers in ordinary cases. A one-year loan at 6 % comes back as 6.018 %. A rate barely above zero comes back noticeably off. Daily payments over 50 years come back as 0 % because the first step overflows. The solved rate should reproduce the entered payment to full double precision. It should stay within the calculator's 1000 %-a-year ceiling. Callers should be able to tell "found", "payments too low", "above the limit" and "no rate" apart rather than receive a silent 0. Present value should also survive growth too large for a double.

Today EIFCalc runs a fixed-point update from a starting factor of 0.05: EIF = -Pmt (1 - g) / (PVal g - FVal), with g = (1+EIF)^NP. It stops when the relative change drops under 0.0001, or after 2000 updates. That stopping test measures how much the estimate moved, not how close it is. Where the update converges slowly, it quits early: a short term lands at 6.018 % instead of 6 %, and a rate near zero is far off in relative terms. For daily payments over decades, g at 0.05 overflows on the first step, the result is not finite, and the function returns 0. It also shows message boxes itself, so a caller cannot tell a genuine 0 % from a failure.

The quantity that matters is the payment, so I will solve PmtCalc(PVal, i, NP, FVal) = Pmt for i directly. For PVal > 0 and FVal >= 0 the payment rises with the factor. I can bracket it from no interest up to maxEIF, the factor equivalent to kMaxRatePct at the shared frequency and compounding, obtained through EquivInt. Newton steps on that function converge fast. PaymentSlope gives the derivative, written with v = (1+i)^-NP so nothing overflows. Whenever a Newton step leaves the shrinking bracket, I bisect instead, which keeps the search from diverging. The loop stops when the bracket is down to adjacent doubles or the step repeats, with a cap of 400 steps. At the end I take whichever of x, lo and hi gives the smallest payment error. I prefer this over tightening the old tolerance, because the fixed-point map itself overflows and has no bracket to fall back on.

The edge cases fall out of the bracket. If Pmt times NP is below PVal - FVal, the answer stays the minimum-payment case, with MinPmt computed at a factor of 0.0001 as before. If NP or PVal is not positive, nothing was borrowed, and the result is NoRate. When Pmt is zero, the balance grows by interest alone, so I keep the closed form (FVal/PVal)^(1/NP) - 1, reporting AboveLimit when it exceeds maxEIF. If the excess is already non-negative at zero, the rate is exactly zero, which covers payments that return exactly the amount. If the excess at maxEIF is still negative, the result is AboveLimit, or NoRate when it comes out NaN.

Messages move out into ReportRateOutcome, which speaks only for PaymentsTooLow and NoRate. EIFCalc then no longer needs a Platform, and the updates counter goes away. The header, the call site and any use of the returned factor have to change to the new outcome type. IntRateMoreThen1000Pct probably still overlaps with AboveLimit and needs a look.

PValCalc has the same overflow flaw: it computes g = (1+EIF)^NP and divides by it, giving infinity over infinity. Rewriting it with the discount factor v = (1+EIF)^-NP as FVal v + Pmt (1 - v) / EIF gives Pmt/EIF at the limit, which is the correct limit.

Tests should check each known case through the nominal rate, and also that PmtCalc at the found factor returns the payment within 1e-9 relative. The cases are a 30-year 6 % mortgage, the one-year 6 % loan, a rate of 0.005 %, a balloon with FVal 50000, exactly-the-amount-back giving 0, one payment at 1000 %, and the daily 50-year loan near 7.089 %. A separate test should pin each outcome without a rate: payments too low, a payment above what 1000 % needs, growth beyond the limit, and nothing borrowed.